In the headless platform used by the test runner, a key that is pressed and released between two ticks is never seen by the game. The real window is meant to count such quick taps as down for one tick, and the headless platform should do the same so scripted input and tests match real play. Also wanted: the headless platform should follow audio suspension when focus is lost and regained, and it should stop copying the whole frame on every flip.

At present UpdateKeyboard copies keysDown into snapshot_, and KeyboardButton reads from that snapshot. Suppose the runner sets a key down and then up again before the tick. The snapshot only ever records the up state, so the tap is lost. The SDL side is moving to a rule where a key that went down since the last update reads as down in the next one. The headless platform needs the same rule. I'll add a keysTapped array that the runner sets on a press. UpdateKeyboard will OR it with keysDown for buttons 0..7 and then clear it, so a tap shows for exactly one tick. Keeping a separate tapped flag is simpler than queueing events, and it matches the "down since the last update" meaning. A test should tap P and Left, poll once and see both down, then poll again and see both up.

FlipDisplay copies the back buffer into lastFrame, which is a full surface copy on every tick. The back buffer stays untouched until the next tick draws into it. So I can keep a pointer to it and expose LastFrame(), with an empty surface returned before the first flip. Tests that read lastFrame.width have to switch to LastFrame().width. The catch is that the pointer must not outlive the game's buffer, which is probably fine in the runner.

The Platform interface is gaining SuspendAudio. Here it has to remember whether music was playing when focus went, in musicSuspended. On resume it restarts playback only if music was suspended and a stream is still open.